Reading back the job history has two problems, and the CSV export is missing something support needs.

Opening the history while the program is stopped leaves new -wal and -shm files beside the journal, even though looking back should write nothing. The CSV also carries device texts, file names and invoice numbers as they come. A cell that starts with "=", "+", "-" or "@" makes Excel treat it as a formula, and a line break splits one job across rows. Finally, each job's warnings are not exported at all.

The export should show every text as plain text, keep one row per job and add a warnings column. Looking back should leave the journal folder untouched.

Today `JobHistory::Open` opens the journal path with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, then caches the handle. The aim was a second connection that never writes. But when the journal is in WAL mode and the service is stopped, there is no -wal file beside it. Opening it, even read-only, makes SQLite create the -wal and -shm files. So one look at the history changes the folder. When the service is running those files already exist, and the latest records sit in the -wal file, so that case must keep using a real read-only open.

My fix is to check whether `absolute + "-wal"` exists. If it does, I open read-only as before. If it does not, I read the file's bytes with QFile and open an in-memory database. I copy the bytes into `sqlite3_malloc64` memory and hand them over with `sqlite3_deserialize`, using the flags `SQLITE_DESERIALIZE_FREEONCLOSE` and `SQLITE_DESERIALIZE_READONLY`.

One catch is the header. Bytes 18 and 19 equal to 2 mean the file is in WAL mode, and an in-memory copy has no -wal. So in the copy I set both bytes to 1 and it reads as a rollback journal. An empty file still needs a non-zero allocation, so I ask for at least one byte. A copy is a snapshot, so `Open` should not reuse it: I keep an `m_copy` flag, and each read closes a copy and takes a fresh one, while a real connection is still cached. The copy step goes in its own `OpenCopy` that throws `Error`. `Open` closes and clears `m_db` on any throw, so a half-built connection is never left behind. I considered `immutable=1` or `nolock` URI parameters instead, but a byte copy makes sure nothing is created in the folder.

In the CSV, `CsvField` currently quotes a field only when it contains ";", a quote, CR or LF. Newlines inside quotes are valid CSV, but in practice one row per job is what people expect. I plan to replace control characters other than tab, plus DEL, with blanks. Any text cell that begins with "=", "+", "-", "@", tab or CR gets a leading apostrophe, so Excel shows it as text. Quoting then only needs to handle ";" and the double quote.

The amount and the attempt count must not pass through this prefixing, or a refund like "-50,00" would stop being a number. So I build the row as two lists of text fields, with the amount placed between them and the count appended raw. I rename the helper `CsvText` to make that split clear.

For warnings, `HistoryJob` gains a `Warnings` list. In `Jobs` I take an entry's warnings only when they are non-empty, so a retry without warnings does not erase what the first attempt reported. The CSV gets an "Uyarılar" column holding the warnings joined with " | ". Rows with no warnings end in an empty field after a trailing ";". The header comment in the class declaration needs the in-memory copy described.

Tests should pin down several things. The exact CSV bytes for the scripted day, including the new column and the quoted warnings. A test that opening the history of a stopped journal creates no -wal or -shm files. It would also be worth covering a field that starts with "=" and a negative amount, to prove the apostrophe goes on texts only.